⎕WA does not tell the workspace how much room it actually has left, so code that checks free space before building a large array cannot rely on it. ⎕WA should report the bytes still available at the moment it is read: what remains under the host's allocation ceiling when one is set, otherwise what the system can still give. Holding a large array should lower it by about that array's size, and erasing the array should bring it back. Separately, the interrupt report under ⎕EA should list the failing texts first, with each line's error position marked.

As far as I can tell, ⎕WA's value is set once and then never refreshed, so it stays the same no matter what the workspace holds. The expected interrupt output in the ⎕EA tests is also out of date. Error positions are now recorded, so the report of an interrupt under ⎕EA lists the failing text first (⎕FAIL in the recursive case, TWO in the alternate case) and then the line that ran it. The ⎕FAIL line and the two ⎕EA lines carry a \x06 marker, which is probably where the caret goes. I need to update both expectations to that form. The host-call counts stay at one.

For ⎕WA I'd rather not update a value on every allocation and free. The cheaper approach is to recompute it when the name is looked up, in the evaluator's name-forming path, where the variable's value is fetched. The room comes from the allocator's ceiling if one is set; that returns -1 when the limit is 0. Without a ceiling it falls back to a platform query of available memory, capped by the address-space rlimit on POSIX and by 32-bit pointers. Counts above INT32_MAX have to become a real rather than overflow an int. If building the new value fails, for instance on WS FULL, the error should be cleared and the previous value kept, so reading ⎕WA never fails by itself.

The test should set a fixed ceiling of 256 MiB through APL_SetAllocationLimit, so the numbers don't depend on the machine. It reads ⎕WA, assigns a million-element 7 (an integer array of four bytes per element), reads again, erases it, and reads a third time. I should reset the limit to 0 before the assertions, so a failing expectation can't leave the ceiling in place for later tests. The readings are parsed with stod, so an integer or real display both work.

The assertions pin these things down. The first reading is positive and below the ceiling, since the interpreter already holds memory. The drop is at least 4e6 and under 4.1e6, leaving room for the header and shape. After the erase, the reading equals the first one exactly. The drop between the first two readings is what shows the value is read afresh rather than cached.